Opening a file that has no root element always succeeds today. The document is silently cleared to an empty plan, and the previous plan's difficulty carries over. That means a text note, a PNG, or any other stray file dropped on the window or picked with Ctrl+O wipes out the open plan as if it were a valid pattern file. I want only text made of blanks and comments to open as a new, empty plan, with a new document's difficulty. Any other text without a root should fail like a broken file, give the reason "「root」要素がありません。パターンファイルではないようです。", and leave the open document, its file name and its caption untouched.

Right now, when LoadDocumentFromText finds no root element, it reports success and resets the tree. The title becomes empty, the children go, one selected pattern is left, and the kind is set to Dummy. The difficulty is not touched, so a Hard plan stays Hard in the "empty" one. This happens for empty text, for a comment, and for "(not-root)" alike, so the loader cannot tell "nothing planned yet" from "this is not a pattern file at all".

I need to decide what counts as empty. The line comment and the block comment "#| … |#" are the reader's own syntax, so what is left after skipping whitespace and comments should decide it. If nothing is left, the text is an empty plan. If anything is left, including a word, a string literal, binary bytes with embedded NULs, a stray "#x", or a bare list that is not root, the load is refused. A few edges need care. An unclosed block comment still counts as comment to the end. In "#|#", the bar that opens the comment must not also close it, so "#|#" and "#|#x" are empty plans. A surplus ")" before "(root)" ends the reading, so ") (root)" fails rather than finding the root. A comment without a trailing line break must also be accepted.

On the failure path, the load must not modify the tree before deciding. The result carries ok false and the reason text, and the caller should probably show that reason in its retry box. On the success path, the difficulty has to take the value a freshly constructed root_t has, not the one left over. That in turn matters for the status panel totals, which should match a fresh document.

The test should start each case from a root loaded from a previous Hard plan with a title and a scene, and take a Snapshot before loading. Each case then asserts ok against the expected outcome. A refused case must give the exact reason and an unchanged Snapshot. An accepted case must end with an empty title, no children, one selected pattern, the default difficulty and the Dummy kind. At the window level, Ctrl+O and a drop should both show the retry message with the reason appended, keep the file name and caption, and leave the document text unchanged. A blank file should still open with fresh difficulty and status texts.